The toolbar's button pictures, and the same pictures in the Customize Toolbar dialog's two lists, come out in the wrong colours: the bitmap strip's palette indices, not its actual colours, end up in the 8-bit image lists. The dialog also keeps its own copy of the picture-loading code, separate from the toolbar's, so any fix would have to be made twice. Both places should show the strips in their true colours and should always load them the same way, so the dialog matches the toolbar.

Right now the dialog's OnInitDialog builds its image list with a private LoadHotPictures. It loads IDB_TOOLBAR_HOT with LR_CREATEDIBSECTION and takes the mask colour from the top-left pixel, falling back to magenta. It then creates a 24 x 24 ILC_COLOR8 | ILC_MASK list with an initial size of 18 and adds the strip masked. The toolbar's LoadStrip does the same job in its own anonymous namespace, with the same LR_CREATEDIBSECTION flag. Loading the strip as a DIB section is the cause of the bad colours: when a DIB section is added to an 8-bit list, its palette indices are carried over instead of the colours they stand for.

I fix the load once, in the toolbar code. The strip is loaded as a plain screen bitmap with no LR_CREATEDIBSECTION, so real colours reach the 8-bit list. I move that function out of the anonymous namespace as LoadToolbarPictures and declare it in the header, noting that it returns null on failure. The dialog then calls it with IDB_TOOLBAR_HOT and its existing initial count of 18. I drop its copy and the now-unused kPictureSize. Patching the flag in both copies would work too, but the two would drift apart again, and the dialog's pictures have to match the toolbar's.

The shared loader's module lookup falls back to GetModuleHandleA when theApp.instance is null, just as the dialog's copy did. OnInitDialog keeps its existing `if (!images_)` guard, so a failed load still just leaves images_ null. It is still worth checking what the dialog does with a null list. A test should confirm that both the toolbar and the dialog get non-null 24 x 24 lists. If possible, it should also confirm that a known picture pixel comes out with its expected colour.